The citation-file load benchmark reaches its YAML loader through the built-in yarrowin plugin's internal `detail` namespace. The benchmark should measure the project's general YAML loading entry point instead, so it stops depending on a plugin's private internals and tracks the loader that is actually shared.

Right now `BM_SafeLoadCitationFile` builds a large citation text with `generated_cff()`, sized toward `TARGET_SIZE`. It parses that text on each iteration by calling `yarrowin::detail::safe_load` from the builtin plugin header, checks `is_mapping`, and passes the result to `DoNotOptimize`. Relying on a `detail` namespace ties the benchmark to plugin internals. The loader now probably lives as a utility under `quarnel::utils::yaml`, so I switch the include to `quarnel/utils/yaml.hpp` and the alias to `yaml`, then call `yaml::safe_load`.

I keep the alias pattern rather than spelling out the full namespace at the call site, and I leave the generator and the loop as they are. That way the work being timed does not change. I still need to check that the utility's `safe_load` takes a string and returns a document with `is_mapping`, and that the benchmark target links the library that provides it. The remaining check is that the benchmark compiles and the mapping check still passes.